The main window's keyboard tests only cover the tab stops that used to exist. The window now has a search box in its caption and an entry for the directory between the category page and the advertisement, and both take keyboard focus. The tests should walk the full cycle from the search box through the caption buttons, the transport row, the volume, the category page's single stop, the directory entry and the advertisement, and then back to the search box. This keeps keyboard users' navigation pinned down as the layout changes.

The tab-order test currently expects the cycle to start at "skinbtn" and to go on through "closebtn", the transport buttons, "VolumeSlider", "citys:R0" and "adbtn", then wrap back to "skinbtn". Two more focusable controls now sit in that order: the caption's search box, "searchedit", which comes before "skinbtn", and the directory's entry, "dirbrowse", which sits between the category page and "adbtn". So the expected order gets "searchedit" at the start and at the wrap point, and "dirbrowse" after "citys:R0". The comment above the vector should also name these new stops so it still matches.

Both tests reach the category page by going backwards. The first one steps back from the wrapped position, and the second one starts with nothing focused. Each used two Shift+Tab presses, which passed over only the advertisement. Now the directory's entry sits in between, so each needs three. I'm writing that as a small loop instead of three repeated calls, so the count is easy to read and easy to change later. In the first test, three steps back from "searchedit" pass "adbtn" and "dirbrowse" and land on "citys:R0". In the second test, starting from nothing focused, the first backward step probably goes to the last stop, "adbtn", and the third reaches "citys:R0". After that, Right moves to "citys:R1", as before. The desktop keyboard test needs the same extra "shift+Tab", for the same reason.

What the tests must pin down is the exact forward order including the wrap. They must also show that the category page still counts as one stop whose inner movement uses the arrow keys, and that the hidden toggle and the hidden pause button are still skipped.